Splitting a PDF can only be done every N pages, at chosen points, or by bookmarks. People who need to send pieces under a mail or upload limit have to guess page counts. Add a way to split a file by size: the user gives megabytes per piece and gets pieces of about that size. An unusable size should be refused with a clear message. Merging has a related gap. The backs of a duplex scan come out last page first, so each merge row needs a "reverse pages" option. All new labels must follow language changes.

Right now the split row's combo has three entries. Index 0 is "Max pages", kPointsIndex is 1 and kBookmarksIndex is 2, and showSplitEditor shows the matching editor for each. readInto turns the index into a split mode with bare numbers: 1 for every-N-pages, 2 for bookmarks, 0 for points. Nothing in the row lets the user give a size, and a merge row has nothing to say its pages run backwards. The pick-pages button gets its text in two places, once in addPageParts and again in changeEvent, because it is built in code and not in a form.

For the split I plan to add a fourth combo entry, kSizeIndex, added in code. Its editor is a small box holding a line edit that starts at "10", with a numeric validator, and a unit label. The box goes into splitBarLayout just after bookmarklevelhor, so it sits with the other mode editors. showSplitEditor shows it only for kSizeIndex, and showSettingsFor hides it together with the other editors when the row is not in split mode. I am not editing the .ui form, because the size mode needs the new core piece-size parsing, and keeping it in code keeps the form simple.

Since several texts now belong to widgets I build myself, I want one retranslateOwnParts that sets all of them. That covers the pick button, the size combo item, the unit label and the reverse checkbox, and each is skipped when it does not exist. The constructor calls it, because the combo item is added with empty text. changeEvent calls it after the forms' retranslateUi in place of the single pick-button line. The setText in addPageParts can then go.

The reverse checkbox is only useful for merge rows. I create it lazily in showSettingsFor the first time the zone is Merge, and only if m_withPageUi exists. It goes into columnsLayout right after pageRangeColumn, and I retranslate right away so it does not appear blank. The !m_reverse guard stops a second checkbox from being made when the zone is shown again. readInto sets read.reversed only for the Merge zone.

readInto also needs the named InputElement constants for the mode mapping, not magic numbers. For the size mode it calls Converter::readPieceMegabytes. Anything but Ok sets *problem to the PieceSizeOutOfRange text and returns false before the entry is written. The validator still accepts empty text, "." or "0", so the parser has to reject those. The existing bookmark and every-N branches still compare against 2 and 1. Those probably equal kSplitByBookmarks and kSplitEvery, and I should confirm that in InputElement. The rest happens elsewhere: the controller reports pages bigger than the piece size after a size split and passes an alternate merge mode from a new bar, and the CLI gets matching options. RowEntry needs reversed and pieceBytes fields, and the glossary needs the new text IDs.

Tests should check each combo index against its split mode, including the size mode and the pieceBytes it stores. An empty, "." or zero size must return false, give the out-of-range message and leave the entry untouched. reversed must be read only in the merge zone and stay false when no checkbox exists. The size box should be visible only for the size mode in the split zone. After a language change, all the code-built texts should be updated.